The test that checks offscreen device setup failures are reported and not shown to the user no longer guards anything. It looks for a log entry name the fake platform no longer records when a message is displayed. It should look for the name the platform records now, so a stray dialog during offscreen setup fails the test again.

OffscreenFailuresAreReportedNotShown calls setupOffscreenDevice with the Direct3D object from platform.createDirect3D and expects the "UnSuccesfully inited d3d!" string back and a null renderDevice(). It then walks platform.log and, using rfind with position 0 as a prefix test, requires that no entry starts with "MessageBoxA". Message display now probably goes through a platform-level message call that the fake logs under its own name, not the raw Win32 name. If so, a user-facing message during offscreen setup would log under that name and the "MessageBoxA" check would pass anyway, so the test would protect nothing.

I'll keep the check as it is and only change the prefix to the name the fake records, "showMessage". Matching on a substring would be looser and could catch unrelated entries. I still need to confirm the fake platform really logs under exactly that name. I also need to check the neighbouring test, EveryAttemptFailingShowsItsMessageAndReportsFailure, which probably looks for the same entries and may need the same change.